Unlocking a group of recordings today reports success even when some of the chosen recordings cannot be found in the card's slot table, and those recordings stay locked without any notice. The job should unlock every recording it can find, tell the user by name which ones stayed locked, and not report success in that case.

Right now UnlockCard goes through each locked job entry with a nonzero count. For each one it clears the lock bit for every slot that runner.SlotsOf(entry) returns. A recording the listing showed but whose slot could not be found probably drops out silently there. The job still writes the lock map, closes the volume, sets JobOutcome::Succeeded and finishes. The delete job is being handled the same way, so unlock should match it. I'll go over the play-list positions from CSourceBoxCtx::SelectRecordings, using a copy of the entry because the function takes it by reference. For each JobRecording I check Located. If it is not located, I report it through runner.AddProblem with its name, note that something is missing, and clear nothing for it. Located ones are cleared by SlotIndex as before.

I still write the lock map and close the volume, so the recordings that were found do get unlocked. Only after that do I return false without setting Succeeded or calling FinishJob. A test should use a group with one recording that is not located. It should check that the other recordings' lock bits are cleared, that one problem naming the missing recording is added, and that the job does not end as Succeeded.